The BLAKE3 dispatch hands out only a chunk-hashing function plus a separate lane width. Merging chaining values into parent nodes always goes through scalar code, even on CPUs where the SSE4.1, AVX2 or AVX-512 paths could do several merges at once. Every update also asks the CPU again whether the chosen path is supported. I want each dispatch path to describe everything it accelerates: its width, chunk hashing and parent merging. I want CPU support checked once per process. The digests must stay identical on every path, with the portable path as the reference.

Today the dispatch is split across three functions. `blake3ChunkWidth` maps a path to 1, 4, 8 or 16. `blake3ChunksFunction` checks `cpuSupports(path)` and returns the matching chunk function. `blake3ActiveChunks(int& width)` stitches the two together through an out-parameter. The hashing loop probably calls that last one on every update, so every update pays for a CPU-feature query and two switches. Parent merging has no entry in the dispatch at all, so the tree side of the hash can never use the wide paths.

The cause is the shape of the interface: one function pointer per path, with the width passed beside it. Adding a parent function in the same style would mean a third switch and a second out-parameter, and each switch is one more place to keep in step with the other two. I would rather describe each path with one constant: its width, its chunk function and its parent function. The SIMD translation units then export a pointer to their constant instead of a bare chunk function, so `blake3ChunksSse41` and its siblings become lane getters. A function-local static table built once holds, per path, either that pointer or null when `cpuSupports` says no. That keeps the "asked once" promise, and C++ makes its initialisation thread-safe. It also avoids any ordering trouble with the static initialisers the comment on `active` warns about. The portable constant holds only an integer and two function pointers, so it is constant-initialised and safe to take the address of from inside the table.

For the portable parent I use the new `blake3::parent` helper in the compression header with flags 0, and copy the first eight output words out. ROOT must not be set here. Any root handling stays with the caller in blake3.cpp, which I still need to check. I also rewrite the chunk flags so CHUNK_START and CHUNK_END are ORed rather than picked by a chained ternary. With 16 blocks per chunk they never coincide, so the output is unchanged, but the OR form states the intent directly. Since `compress` now documents that `out` may alias `cv`, the copy through a temporary could go later, but I leave it for now.

The edge case is the returned reference. `blake3ActiveLanes` dereferences the table entry without a check, so `blake3ActivePath` must only ever return an available path. Both the default widest path and the forced-path setter need a look to confirm they guard on `blake3PathAvailable`, which now reads the same table. The header has to swap the old declarations for the lane struct, `BLAKE3_PORTABLE_LANES` and `blake3ActiveLanes`. The SIMD files need parent kernels, and the tree merging in blake3.cpp has to batch parents by the lane width.

Tests should check, on every available path, that the chunk function agrees with the portable one for all lanes and that the parent function agrees with `portableParent`. Each path should report its expected width, and an unavailable path should report false from `blake3PathAvailable`. Whole-message digests across sizes that straddle chunk and lane boundaries should match across forced paths and the standard vectors.